In the table windows, keys typed right after a click on a cell do not always replace the cell's value. Sometimes they are added to the old text. This happens when the user clicks the current cell, comes back to a cell from another window, or clicks an editor whose text is already selected after Enter moved to it. It also happens when a number is typed after the soil choice list was closed with Escape. Clicking a cell and typing should replace its value in all of these cases. A cell clicked a second time should still be edited in place, with the caret set by the click.

Today the cell delegate opens a line editor per cell. Its eventFilter only forwards key presses and releases to on_key_. Whether the editor's text is selected when keys arrive is left to Qt's defaults. A mouse press on the editor goes straight to the QLineEdit, which drops the selection and places the caret where the click landed. Focus returning from another window keeps whatever selection the last focus change left. The drop-down for soil types puts its text back when the list closes, and after Escape the caret ends up after the text. So a digit typed next is appended to the shown choice rather than replacing it.

I want one rule: the first click on a cell selects its value for replacing, and a further click edits. In eventFilter I'll handle FocusIn on editor_ whenever the reason is not MouseFocusReason. The base filter runs first, then the text is selected in full and a caret_by_click_ flag is reset. On a left MouseButtonPress into editor_, if the text is non-empty and wholly selected and caret_by_click_ is not set, I set the flag, give the editor focus, and swallow the press so the selection survives. The next press is not swallowed, so that click places the caret as usual.

createEditor resets caret_by_click_, and a CellClicked hook sets it from the outside. That hook is probably meant for clicks on the grid cell of the editor that is already open. Whoever calls it, likely the table form's click handling, still needs a look. The flag is mutable state on a const delegate, so it has to be declared mutable.

For the choice list I'd rather not special-case Escape in the key path, because on a real display Escape closes the popup alone. Instead a small SelectOnHide filter on combo->view() listens for Hide. It selects the line's text on a zero-delay timer, since the combo restores its text after the view hides. I considered connecting to a combo signal. Watching the view's hide covers every way the list closes without a choice.

Edge cases: an empty editor should not swallow the click, because there is nothing to replace. A double click should still edit. Focus gained by mouse must not force a select-all, or the caret click would be undone.

The tests should drive a real TTableForm with tieback rows, typing at the focused widget or else at the grid. They should cover a click on another cell, a click on the current cell after Escape closed its editor, a return from another window, and a synthetic ActiveWindowFocusReason FocusIn after deselecting. They should also check that clicking the editor Enter moved to keeps the text selected, so "7" gives 7. Clicking the cell again and then the editor must append: 30 plus "0" gives 300. No messages should be recorded. Because the offscreen display handles Escape differently, the soil test sends a QHideEvent to the list view directly. It then checks that the line is fully selected and that typing 4 stores soil type 4.